Copying or editing a variable list that holds thousands of names, such as a player history with many kill counters, is slow. Each name is a separately shared string, so the names are scattered in memory and copying them costs a lot. Name storage should be compact and quick to copy and look up. Lists must keep their bytes, their name order and their copy independence.

TVarList keeps its names in a shared TNames block as a vector of shared pointers to strings. Copying the names when a name comes or goes means copying every pointer and touching every reference count, and a look-up chases pointers across the heap. I am packing the names back to back in one text with offset and size places. A copy is then one string and one vector, and removed names only count as unused bytes until the list is copied. Because the names no longer exist as std::string objects, ForEach has to hand out a std::string_view.

Every ForEach caller has to change with it. In this file the Show lambda, Secret and ValueText take std::string_view. I still need to check that SameText and Cp1252ToUtf8 accept a view. Elsewhere, SetValue is fed views, and KillLabel has to build its target string explicitly from a substring of the view. A test should remove most names from a large list, add new ones, and check the count and the values. It should also check that a copy taken earlier keeps its own names, that the saved bytes match a list built fresh, and that the list can be emptied and refilled.